The port chooser lists every present port in plain number order, so on Linux the trip computer's port is hard to spot among ordinary serial nodes. Ports that the package's udev rule links as /dev/mk-* should come first, ahead of the others. Within each group, ports should stay in number order.

Today portChoiceItems walks port numbers 1 to 32 once. It skips ports the link reports as absent, records the preselected index when a number matches link.PortNumber(), and appends each port with its display name. The link layer can now report a port's stable name through portDeviceLink, which is empty when no mk-* link leads to the node. So I can sort on that. I'll make two passes over the same range: first the ports that have a link, then the ones without. That keeps number order inside each group and needs no separate comparator or sort. The preselected index must still be the position in the final list, and taking items.size() at the moment the port is appended gives that in either pass.

Edge cases. With no linked ports, the first pass adds nothing, so the order is the same as today. A port whose number points at the mk-* link itself gets an empty device link from deviceLinkForPort, so it falls into the second group. That is probably acceptable, but it needs a look. On Windows the link is probably always empty, which keeps plain order there. A test should build a fake device folder and check three things: a linked higher-numbered port comes before an unlinked lower one, both groups stay in ascending order, and the preselected index follows the reordering.